When a remote MP4 is copied over HTTP ranges and the server takes a range request but never answers it, we have no test that shows what the copy does. The copy should fail once, after a single read time-out. It should report the read-failed error and leave no output file. It must not ask again for any byte of the stalled range, whether by the same range or another one, because each such retry would wait out a full time-out of its own. That would turn one stall into a long hang.

The loopback test server already has a way to hold requests open, stall_from. It sends a header line now and then so that the client's read time-out never fires, and it backs the existing test where only the client's own decision ends the wait. It can also drop requests (drop_from_ and drop_every_), and the existing DroppedRequestsAreAskedAgainOrFail test covers that path. Neither mode shows what happens when a range goes fully silent and the client's read time-out is the only thing that ends the wait. Nothing records which ranges were asked for either, so a test could not tell whether a stalled range was asked for again.

I'll add a silent mode to the server. From a given request number on, it answers nothing and polls the socket until the client closes or the server stops, counting the wait in held_. The server will also record the Range header of every request ("" when there is none) under clients_lock_. In the test, I first make a clean copy against a served-ranges server to learn the total request count. Then I start a second server that goes silent from three requests before the end, so the stall hits late in the copy rather than during setup.

The test pins down four things: the job ends in AE_STATE_FAILED, the error is AE_TEXT_READ_FAILED, and the output .mka does not exist. The fourth is about overlap. For every request from the stall point on, no later request may overlap its byte span. I parse each span with sscanf and treat an open-ended range as running to the maximum value. Requests with no Range header are skipped. Checking for overlap, rather than for exact repeats, catches a retry that splits or shifts the range. It may be too strict if the client legitimately reads overlapping windows after a stall, which I should probably check against the reader before settling on it.